Text bound as a parameter for PostgreSQL has to be valid UTF-8 with no NUL bytes. Today this is done by a hand-written byte loop in the Postgres connection code, separate from the tested sanitizer that JSON and CSV output already use. The two can drift in how they replace bad bytes. Database text should be cleaned by the same routine, with the same U+FFFD replacement rules.

The Postgres connection keeps its own ValidText. It first scans the string for NUL or any byte at or above 0x80 and, if the string is plain, returns it unchanged. Otherwise it walks byte by byte, uses workbook::Utf8SequenceAt to copy well-formed sequences, and writes U+FFFD for each maximal ill-formed run and for each NUL. The records code already has AppendSanitized, which is templated on an Escaping mode. Its fast path is PlainBlock, which tests eight bytes at a time, and it already emits one U+FFFD per maximal invalid run. I'm adding a NoNul mode whose block test also fails on a zero byte. I'm also adding a TextWithoutNul wrapper whose predicate marks 0 as needing handling and whose handler appends kReplacement. Reusing this avoids a second UTF-8 decoder and gets the word-at-a-time scan for free.

The connection then calls TextWithoutNul and includes the records header in place of tessarine/utf8.h. One difference: the old code returned the input untouched on the plain path, while the new code always builds a fresh string. That is probably fine. Tests should check that a NUL in the middle of a string and a NUL inside an eight-byte block become U+FFFD, that truncated and overlong sequences give one replacement per maximal run, and that valid multibyte text passes through unchanged.